When a writer's process dies partway through sending a statement, its session stays active and keeps the index's rows locked. A fenced write then blocks on those rows until the whole statement time limit runs out. Such writes should instead notice a silent holder of the rows, clear it, and carry on.

Today the PG helper file offers PgExecAwaitingLock, which sends plain SQL and treats a lock not granted in time as an answer rather than a failure. The keystore's row writes use parameterised upserts, and there is no parameterised form of that helper, so a row-lock timeout in a batch cannot come back as that answer. The keystore also cannot see how much total time it may spend. WaitLimitMs and kClientGraceMs are already in this file, so I will add PgExecParamsAwaitingLock, built on the same Run with LockWait::kAnswer and PQsendQueryParams. I will also add PgStatementLimitMs, which returns WaitLimitMs minus the client grace, so callers waiting over several attempts share a single budget.

In the keystore, WriteRows gets split into TryWriteRows and AwaitingRowLocks. Each attempt sets a short lock_timeout, and after a refused attempt the keystore ends silent holders before trying again. Unfenced stores, or a lease of 0, run once with no wait of their own. A test should hold the rows from a stalled session and check two things: the write completes once that holder is ended, and a live holder that never lets go ends in ServerTimeLimit.